Opening a large classic pcap file is slow, because every packet goes through the library's one-record-at-a-time path before reaching the packet intake. Classic files should be read quickly in large blocks. pcapng files keep working as they do today. Nothing visible may change for users. Files written in either byte order, with microsecond or nanosecond timestamps, must load to the same packet table, the same timestamps and the same stored bytes as before. Progress reporting and reporting of damaged files must keep working. A load that fails should still reach the user as an error.

Today LoadCaptureFile opens the file with pcap and loops on DispatchPackets in batches of kLoadBatch while the capture state is CAPTURE_RUNNING. It reports progress from the ftell of the pcap file. A dispatch error goes into the damage string. At the end the handle is closed. Every record, including those in big classic files, is copied through libpcap's per-packet callback, and I think that is where the load time goes.

My plan is to check pcap_major_version after the open. If it is 2, the file is classic. I close the handle and pass the path to a block reader, ReadClassicCaptureFile, from the new capture/FileReader.h. It feeds the same handler, so the intake does not change. I wrap the existing progress callback so it reports bytes done against total, and the reader fills in damage. If the reader returns NotClassic, I reopen with pcap_open_offline and fall back to the existing loop; a failed reopen puts the error text into damage. pcapng never leaves the library path. I keep the library for pcapng rather than parsing both formats myself, because pcapng's blocks and options are much more work and are not where the time goes. Once the handle can be null, the loop and the final pcap_close both have to check for null.

The block reader has to deal with the four magic variants. 0xA1B2C3D4 means microseconds and 0xA1B23C4D means nanoseconds, and either can appear byte-swapped. The record header fields must be swapped as needed. Nanoseconds have to be reduced to microseconds by truncation, so a value like usec*1000+999 comes back as usec. A record can straddle the boundary between two blocks, and the reader must handle that without losing or corrupting bytes.

The test writes a synthetic file for each of the four cases, with 4000 frames of 1400-byte payloads, which is about 5.8 MB and more than one block. It then opens the file through OpenCaptureFile. It checks the packet count, and for the first packet, one in the middle and the last, it checks the timestamp seconds and microseconds, and the stored bytes.